Once a result has been computed, changing an input leaves that old result in place. The payment plan and the printed report can then show figures that the current inputs no longer produce, and an open plan does not update when the page is recalculated. Both should always match the page's current inputs.

Today TfmZahlungsplan::Zeigen rebuilds the plan and then, when the plan can be made, calls show() and raise(). TfmStart calls it only from ZahlungsplanSchalterClick, which recalculates only when a result field is empty. A stale result therefore opens a stale plan. An open plan is also never told about a new calculation, and the print button just copies whatever the fields hold. I want to detect staleness by comparing the page's current state with the state at the last computation. The plan button and print then run "Rechnen" first, and a successful Rechnen refreshes a visible plan that belongs to the same page. For that refresh, the window must not jump in front of the main form, since the user just pressed Rechnen there. So Zeigen gets a nachVorn flag defaulting to true. When it is false, Zeigen returns right after recomputing and skips show/raise.

The caller also needs SeitenKey() to tell whether the open plan belongs to the active page. If the refresh fails, the plan is hidden rather than left showing old figures. The Euro and Info cases must return early so they do not trigger a refresh. Tests should pin down three things: three successive plans show three distinct results with no message boxes; printing after an edit shows the new result and not the old one; and printing with an empty input shows the "Zur Berechnung…" message and no preview.